Rendered pictures are written as PNG through Qt's own image encoder, which gives only a bare "the PNG encoder failed" when anything goes wrong. PNG output should be written directly to the output descriptor, with clear failures and the size limit still keeping files readable.

Today `WritePng` wraps the output descriptor in a `QFile` opened with `DontCloseHandle` and calls `QImage::save` with "PNG". Any failure, whether from encoding or from the write itself, collapses into one `runtime_error` that gives no reason. My plan is to drop that wrapper, call the project's own PNG writer instead, and remove the `QFile` include. `QImage` stays, because the picture is still built as one. The `kMaxPngSide` check and its value of 1000000 stay. Its comment now cites decoders rather than Qt's encoder: the limit exists so that common readers such as libpng can open the output, not because our writer would refuse a larger image.

The new writer has to keep the old contract. It must not close the descriptor, since callers still own it, and it must report failure by throwing, as the callers already expect. It also has to handle whatever pixel format the rendered `QImage` uses, probably by converting to a fixed 8-bit layout first. Tests should decode a small written image and compare its pixels. They should also check that a failed write, such as to a closed descriptor, still throws, and that the descriptor stays open afterwards.